The About window inside the main window does not behave like a dialog. Pressing Enter or Esc does nothing, and the OK button does not take the keyboard focus, so a keyboard user cannot dismiss it easily. Its subwindow also offers minimise and maximise, which make no sense for a fixed-size notice. If the main window is short, the About window is centred a little above the middle and can end up with its title bar above the top edge, where the mouse cannot reach it to move it. It should act like a small modal-style notice and always stay reachable.

Today the AboutWindow constructor makes an OK button wired to cmdOK_Click and nothing more. No button is the default, the widget has no focus proxy, and no keys are bound. I will make OK the default button and set it as the focus proxy, so that focusing the window focuses OK. I will also add shortcuts for Escape, Return and Enter that call cmdOK_Click. I scope them with Qt::WidgetWithChildrenShortcut so they only fire while the About window or one of its children has focus. Otherwise they would steal Enter and Esc from other MDI children such as the settings window.

placeIn currently sizes the subwindow and moves it to the centre of mainOuterSize, raised by kAboveCentreTwips converted to pixels. When the main window is shorter than the subwindow plus twice that offset, the y coordinate goes negative and the title bar slides out of reach. The same can happen horizontally. I will clamp both coordinates at zero with std::max, so the window starts at the top or left edge instead. I also want a title, a system menu and a close button, but no minimise or maximise. Setting window flags on the QMdiSubWindow hides a visible widget, so I record isVisible first and call show again afterwards. I do this before adjustSize, because the flags can change the frame and so the frame geometry used for centring.

The old test expected a negative position to be allowed. It has to become one that checks the centring above the middle on a normal window and the clamp on a short one. A test should also check that Enter and Esc close the window and that OK holds the focus. The message-box default to No and the mnemonic changes belong to the same keyboard pass in other files.